The record table can only be viewed. Users cannot correct a wrong value, delete bad rows, or duplicate rows without editing the source data outside the application and loading it again. We want in-place editing of the loaded rows. A cell should be editable by typing into it. Selected rows should be removable or copyable. Every change should be undoable. The filter, the sort order and the map should follow the edited rows at once. Editing must stay off while a comparison is shown. After the rows are saved as an archive, the edits count as the new baseline.

Today the model keeps its rows as a shared pointer to a const RecordTable. The comment on rows_ says they are shared with the filter job, which reads them on its own thread, and are never changed in place. The data method answers the display and alignment roles. It returns nothing for the edit role, so a view never opens an editor. There are no flags beyond the defaults and no setData. The map window reads the rows too: it listens for modelReset and redoes its work then. Editing needs the rows to become mutable, and that breaks the "never changed in place" promise. The plan has to replace that promise with a rule about who may read while a change happens.

I could copy the table on every edit and swap the pointer, but with large archives that is far too costly per keystroke. Mutating in place is the better fit, now that RecordTable exposes stored rows, Take, PutBack, SetInts and SetTexts, and keeps edited texts in a separate arena. The rule becomes that every change first stops all readers. The model's own jobs_ stop through a private StopReaders. Other readers are told through a new RowsAboutToChange signal, which the map window answers with jobs_.CancelAndWait(). Then the change is made, and RowsEdited tells everyone to read again; the map connects that to its RowsChanged. So rows_ and Show take a non-const RecordTable, the constructor makes a mutable empty table, and the comment on rows_ says the rows change only through the edits, once StopReaders has run.

For undo, the model should not apply cell edits itself in setData. setData emits CellEditRequested with the table row and the typed text and returns false. Whoever owns the undo stack then calls PrepareCellChange to validate and build a CellChange. That returns a Status so bad input is refused. ApplyCellChange applies it forward or backward. Row removal and copying return a RowsChange that PutBackRows and TakeOutRows can replay. Because the table's texts never move, undo only swaps stored rows. Row arguments are places in Rows(), ascending and distinct, which is what Take needs. TableRow maps a view row through Order() so callers can translate a selection.

Shown order and filtering must follow row changes without a full reset. FollowRowChanges takes a places vector mapping old rows to new ones, with kGone for rows taken out, plus the added rows paired with the row each follows. Then it rebuilds shown_ and order_. An EditLog, reset in SetRows to the loaded row count, records how the rows relate to the records they came from. RowsSaved makes each row's "#" its place and restarts the log once the archive is rewritten.

Editability has two parts. The window turns it off while a comparison runs via SetEditable. Editable() also refuses whenever compared_ is set, since compared rows are not this table. flags() should add the editable flag only then. The edit role returns the cell's text so every column gets a line editor. The existing test that expected an empty edit role must change to expect the shown value as a string.

Tests should check a few things. The edit role now gives the text. setData returns false and emits the request. Removing rows and putting them back restores the same rows in the same places. AddCopies and its undo leave the table unchanged. Editing is refused while compared. The table-level test already checks that PutBack restores positions, that texts set after loading leave the loaded arena alone, and that capacity does not double.